Finding the smallest Galois-field order (a prime power) at or above some value only happens inside the routine that picks the GF order for the options. Other code that needs the same search cannot use it on its own. That code would have to repeat the loop, including the guard that keeps the search from stopping at 1. The search should be reusable on its own.

Right now next_gf_order starts q at the largest of start, o.ca_order + 1 and 2. It then factorizes q into the shared number_theory.factor_record and steps q until the record's count is 1. It also carries a comment explaining that the floor of 2 is needed because 1 also yields a count of 1. The search is tied to the Number_Theory_M instance and its record, so nothing else can ask "what is the next prime power from q" without that object.

I'll pull the loop into a free function, declared in the header next to factor_record_of, and build it on factor_record_of so it works on a fresh record and leaves no shared state behind. I'll clamp q to at least 2 and carry the comment over. next_gf_order then takes its order from that function using max(start, ca_order + 1). It has to factorize once more, because gf_kind reads factor_record.is_prime and that record is otherwise no longer updated. Tests should cover starts of 0, 1 and negative values giving 2, a start that is itself a prime power such as 4, a start just above one such as 10 giving 11, and gf_kind being right for prime and non-prime results.